The Pareto and hull reductions of an option list rely on packing each option's cost, error and list position into one 64-bit sort key. That packing is only correct while errors stay below 2^22, positions below 2^10, and costs and errors are non-negative. Outside those bounds the keys overlap and the reductions quietly keep the wrong options. Rewrite both reductions so they no longer depend on those limits. For every input that already works today, they must keep exactly the same options in the same order, with the same tie-breaking.

Right now `Front` builds one `uint64_t` key per option. Cost goes in the top 32 bits, error is shifted left by 10, and the index sits in the low 10 bits. The keys are sorted, by insertion sort up to 24 entries and `std::sort` above that. The front is then read off: the first key, then each later key whose error is strictly lower than the last one kept, stopping once the kept error reaches 0. `VmkPareto` reorders to that front. `VmkHull` walks the front, and from each point it takes the steepest descent, comparing ratios by cross-multiplication in `int64_t`. On equal ratios it keeps the earlier, cheaper point.

The weak spot is the key itself. Its own comment says errors stay below 2^22 and places below 2^10. Nothing in the function enforces either bound. An error of 2^22 or more spills into the cost bits. A list of more than 1024 options, if the work buffer allows one (that still needs a check), would make `key & 1023` return the wrong index. A negative cost or error would also wrap after the cast to `uint32_t`. In every case the result is silently wrong, not an error.

I could widen the key or sort an index array with a comparator. Both keep the sort, and the `<algorithm>` dependency along with it. The file's own comment already calls these lists short, so I'll drop sorting entirely. A shared `Cheapest` helper picks the lowest cost, then the lowest error, with strict comparisons so the earliest index wins among identical options. That is the same first element the old sorted order produced. `VmkPareto` then repeatedly takes the cheapest option that is dearer than the current one and strictly lower in error, using the same tie-breaking. It stops at error 0 or when nothing qualifies. This matches the old scan: within one cost the lowest error came first, so the next kept option was always strictly dearer. Each step is linear, so the whole walk is quadratic, which is acceptable for short lists.

For `VmkHull` I no longer build the front first. I find the least error and the cheapest cost among the options that reach it. Anything dearer than that cost is cut out as unreachable. From the cheapest option I walk steepest descents over the remaining candidates until the least error is reached. A candidate must be strictly dearer and strictly better. On equal slopes the smaller cost step wins, which reproduces the old "earlier j" rule, and the strict comparisons keep the earliest index among duplicates. A dominated option can never beat the front point that dominates it on slope, so considering every candidate instead of only front points does not change the outcome. The `next < 0` break should be unreachable, because the cheapest least-error option always qualifies. I'll still leave it in as a guard against looping.

Edge cases: an empty list now returns early in both functions. A single option, or a cheapest option that already has the least error, yields a one-element result. Ties in cost and error must resolve to the lowest index everywhere. `<algorithm>` goes away, and `<stdint.h>` comes in for `INT32_MAX`.

Tests should compare both reductions against the current output on random lists within the old bounds, including lists longer than 24 so the `std::sort` branch is covered too. They should then add cases the key could not handle: errors at and above 2^22, exact duplicates, equal costs with different errors, collinear hull points, a list where every error is zero, and the empty list.